The list benchmarks repeat the same boilerplate in every test. Each window under measurement needs two hand-written lambdas, one that counts the rows it holds and one that scrolls it to the end. These are copied nearly verbatim for the master lookup, the document lookup and the register list. The register-list memory check also spells out its own scroll loop. The copies can drift apart, and each new benchmark has to repeat them. Describe a window by the list screen it holds, so the row count and the read-to-end behaviour come from one place.

Today the `Window` struct carries a name, an `open` callback, a `Rows` function returning the held row count, and a `readToEnd` callback. In `MasterLookup`, `DocumentLookup` and `RegisterListAndEntry` I build a `held` lambda returning `x.list().rows.size()` and a `toEnd` lambda looping `while (x.screen().hasMoreRows()) x.screen().readMoreRows()`. Then I pass both into every `firstRowsAndAll` call. The memory section of the register test writes the same loop a fourth time against `whole.screen()`. Every copy does the same thing against whatever object exposes `screen()`.

The two lambdas only ever reach the list screen. The row count goes through `list()` on the owning object, and scrolling goes through `screen()`. If the screen itself exposes `list()`, as `whole.screen()` and `lookup.screen()` probably do through `common::ListScreen`, then a single reference to that screen is all a `Window` needs. I still need to confirm that `ListScreen` has a `list()` accessor returning something with `rows`. I also need to confirm that `lookup.list()` and `lookup.screen().list()` refer to the same data. Otherwise the counts would change meaning.

I'll replace the two function members with a `common::ListScreen& screen` member and add a free `readToEnd(common::ListScreen&)` helper holding the loop once. `firstRowsAndAll` then reads `w.screen.list().rows.size()` for both the `EXPECT_GE` after the first-page comparison and the `EXPECT_EQ` after the full scroll. Its timed body becomes `w.open(); readToEnd(w.screen);`. I keep `open` as a function, because opening really does differ per call site: `request("tok")`, `searchCustomers`, `sorted(true)`, `named` and so on. The `Rows` alias then has no users and goes away. The file needs to include `common/listscreen.h` directly rather than rely on a transitive include.

I could keep the function members and just hoist the lambda factories into a helper. That keeps the indirection without a reason, since nothing in these tests counts rows any other way. A template over the owning type is another option, but a plain reference to the shared screen type is simpler and matches what the loops already call.

One edge case is lifetime. `Window` now holds a reference, so the screen must outlive the call. That holds here because `lookup` and `list` live for the whole test body and the `Window` is a temporary bound into `firstRowsAndAll`. I also need the reference to stay valid across `open`. If re-opening or searching replaced the screen object instead of reloading it, the reference would point at a stale screen. The old lambdas re-fetched `screen()` on every call, so I should check that `screen()` returns the same object each time. The brace-initialised aggregates now take three members, so every call site changes. The register memory block uses `readToEnd(whole.screen())` too.

This only restructures the benchmark, so what must stay fixed are the existing expectations. The first-rows count must be at least the reference's `LIMIT 100` page count, and after scrolling the held count must equal the reference's full statement count. The same benchmarks should report the same comparisons as before, and the printed resident-memory figure for the whole register list should still reflect every row read.